The default text for warning players before a reset is defined in the application layer. The other reset-warning settings live with the settings definitions. The configuration dialog now edits and stores the warning text, so the default needs to sit beside those settings, where the dialog and the reset warnings can share one value.

Today `app::kDefaultWarnText` holds "Server maintenance in {minutes} minutes". When `settings::kWarnPlayersText` reads back blank, `ResetWarnings::Check` falls back to it. The setting itself, `kWarnPlayersMinutes` and `kMostWarnMinutes` are all declared in the settings header. The dialog is gaining fields for the warning minutes and text, plus notifications and a webhook, and it would have to reach into the app layer for the fallback. So I'm moving the constant into settings as `kDefaultWarnPlayersText`, named after its setting, and dropping the app copy rather than keeping an alias. That way only one definition exists. I still need to search the project for other uses of the old name.

`ResetWarnings::Check` switches to the new name. The warning-text test in this file does the same and keeps its expectations unchanged: 10 gives "Server maintenance in 10 minutes", 1 gives "1 minute", and a custom pattern with `{minutes}` filled in twice gives "Restart in 5 min (5)". Those checks pin down that moving the constant left the text itself intact.